The end-to-end journey runs watch the program from outside. They cannot drive the parental PIN change in the settings, because the lock settings page never tells them where its current, new and confirm PIN fields and its OK button sit on screen. A journey that changes the PIN and then checks that Live TV's adult category asks for the new PIN needs those places reported while a run is watching.

Right now SettingLockWidget builds three LockInputWidget fields (current_, new_, confirm_) plus ok_ and cancel_ buttons, and puts focus on the current field. It reports nothing about itself. PinCodeWidget already has the pattern I need. In showEvent it checks RunReport::enabled() and posts a zero-delay QTimer::singleShot that writes the place of each widget via RunReport::place. I'll give SettingLockWidget the same kind of showEvent override, declared protected in the header, writing one "pin-change current=… new=… confirm=… ok=…" line.

I defer the write to the event loop because geometry at showEvent time is probably not settled yet, and place() most likely reports "-" for a widget that is not yet visible. I place each field() rather than the LockInputWidget wrapper, because that inner field is what the run clicks and types into. Cancel stays out of the line since the journey only needs OK. The right test is the new journey: it should find the report, type into all three fields, press OK, and then see the adult category accept the new PIN and refuse the old one.